Describing every entry of a large folder means first collecting all its names and then calling LstatAll on them, so memory grows with the folder's size. We need a way to get each entry's name and Lstat result while holding only a bounded number of entries at a time, on Linux and Windows alike.

Today a caller that wants each entry's metadata has two ways to get it. One is ForEachEntry, which gives only the name and whether the entry is a directory. The other is to gather a full vector of DirEntry and pass it to LstatAll. LstatAll batches the statx calls on Linux, and on Windows one reading of the folder describes all the entries. Gathering the full vector means a huge folder is held in memory all at once. On Windows the reading already produces a FileInfo for each entry, so the new entry point there can simply pass that FileInfo on, with its name moved out and left empty. On Linux I want to keep LstatAll's batched statx calls. So I read the entries with ReadEntriesOf into a batch, and each time the batch reaches kBatch (256) entries I hand it to LstatAll, report each result, and clear the batch. A shorter batch at the end goes the same way.

There are a few edge cases. An empty folder, and one whose size is an exact multiple of 256, both end with describe running on an empty batch. That must be harmless, so LstatAll needs a look for how it handles an empty vector. A read failure returns the error, and entries already reported stay reported. Tests should cover a folder larger than one batch, check that "." and ".." never appear, check that a failure names only the entry, and check that each entry's info matches what Lstat gives for it.